Firmware pushes from the command line always use 512-byte TFTP blocks. That makes big images slow, and it caps image size, because devices compare block numbers as signed 16-bit values. The `upgrade` and `apply` commands need a `--block-size` option that asks devices for larger blocks. Each device's answer should decide the size it gets, and a device that ignores the request should still get 512.

Right now CliTransferOptions holds only --parallel and the hidden --tftp-port, and it checks them in Read. Nothing lets the user choose a block size, so every transfer sends the plain 512-byte write request. I'll add a blockSizeOption_ with no default. It sits between --parallel and --tftp-port in Options(). A blockSize_ member defaults to 0, and I'll expose it through BlockSize(). Zero means "send no option", which is exactly how the window behaves, so the existing paths don't change.

Read has to reset blockSize_ to 0 first. It only parses the value when the option is set, and it rejects non-integers and anything outside kTftpMinBlockSize..kTftpMaxBlockSize as "bad --block-size". The value then has to reach CliUpgrade, FleetApply and CTftpClient::SetBlockSize. The image checks need it too: the image has to fit the block-count limit at the size asked for, and a refused image must fail before anything is sent.

Tests should cover these cases:
- an absent option yields 0;
- both range bounds are accepted and values one past each bound are rejected;
- non-numeric text is rejected.